When the status bar has a size grip, a control placed in a stretching last pane runs all the way to the bar's right edge and overlaps the grip. The control should stop short of the grip, so the grip stays visible and can be dragged.

Today `PositionControls` sets the right edge of the last pane to `rcClient.right` whenever the pane has `SBPS_STRETCH`. It ignores whether the bar carries `SBARS_SIZEGRIP`, so with a grip the control covers it. When the pane does not stretch, the edge is its own width plus `3 * kEdge`. That branch never reached the grip, so I leave it alone.

For the stretching case I subtract the grip's room from `rcClient.right` only when `GetStyle()` has the grip bit. I take that room as a small icon plus one edge (`kSmallIcon + kEdge`). I could have asked the control for the real grip width, but the small-icon size matches the constants the code already uses.

The existing test in this file checks the last pane without a grip. I extend it: turn on `SBARS_SIZEGRIP`, call `PositionControls` again, and expect the label's right edge at `rcClient.right - 16 - 2 - 2`. That figure takes the icon as 16 and the edge as 2, plus the usual deflate of 2, and both constant values still need a check.